Encoding a whole Kannada document in the Varnel codec becomes very slow as the text grows. The slowdown is much worse when the text holds both decomposable vowel signs such as ೇ or ೌ and signs that may compose, such as ೂ, which is common in ordinary Kannada. Encoding should take time roughly proportional to the text's length, and produce exactly the same bytes and refusal positions as it does now.

Right now `encode` turns the whole input into a QString and calls `normalized(NormalizationForm_C)` on it in one go, then hands the result to `Encoder`. Qt's normalisation appears to take time that grows with the square of the length when decomposable and composable Kannada signs are mixed, so a long document gets far slower than many short ones. Swapping out the Encoder itself won't help, because the cost is in the normalisation step. I'd rather cut the input into pieces, normalise each piece, and join the results. The cuts have to fall where NFC cannot reach across them. Nothing composes with a character before it that is ASCII or a Kannada letter, from VowelA to Ha. So each piece runs to about 1024 characters and then extends until the next character is one of those. That way a trailing sign like ೆ followed by ೂ, or ೆ followed by ೕ, always stays with its base letter. Refusal offsets are computed against the joined NFC string, which matches the NFC of the whole text, so they should not shift.

The test should repeat a word many times, well past one piece. The word should mix decomposed sequences, and its length of 16 divides evenly into the piece size, so that cuts land at the start of a word. The output bytes must then equal the word's own bytes repeated. A trailing 'A' should be refused at NFC length minus one.